Our player's gradient fills still fail several reference frames. Ruffle's reflect and repeat spread tests, its gradients written with stops sharing one ratio, and Shumway's acid gradient test all fall outside tolerance. So does swfdec's gradient-end-duplication frame. Gradient colours land just off the references, and stops written at the same ratio don't show the thin bands the movie players draw. I want gradient fills to match those references within tolerance so these five frames join the passing set. The notes on what still fails should then describe only the real remaining gaps: curve and text coverage, non-scaling strokes, and swfdec's clipped alpha.

Today GradientPaint builds a 256-entry QGradientStops table. Each ratio is mixed between the last stop before it and the first stop at or after it, in written order, and Qt's QLinearGradient or radial gradient draws from that table. Stops sharing a ratio therefore collapse into a hard step. Qt also interpolates and spreads on its own terms, so colours sit just outside tolerance 1 of Ruffle's, and the reflect and repeat cases drift. The test list records this: 43 of 64 frames pass, and gradients are named under "Not yet".

The players behave like a 256-texel ramp. Each stop takes the texel of its ratio, or the one after the previous stop's texel when ratios repeat or go backwards, which leaves one-texel bands. The colour is sampled between texel centres at (i + 0.5) / 256. I could try to tweak the QGradientStops table further, but Qt's sampling and spread sit between us and the texels, so I can't reproduce the centre-to-centre sampling that way. Instead I'll put the ramp, GradientPosition for linear, radial and focal fills, and SpreadPosition for pad, reflect and repeat into a separate module. Shape fills will then be drawn pixel by pixel through FillGradientPath whenever TFillPaint carries a Gradient style. Strokes keep the brush for now. The old ToLinear, FromLinear, Mix and GradientTable helpers go away, and linear-RGB interpolation moves into the ramp as float texels that are converted back in At.

Edge cases matter. An empty stop list yields a ramp with nothing in it, so callers must keep Visible false for that. The focal point is clamped to ±0.98, and a zero-length ray maps to 0. A non-finite position spreads to 0. Interpolation between stops still follows the written ratios even when the texels were shifted, and a span that is not positive gives a fraction of 0, so a backward span gives no mix. The colour transform `cx` is now passed to FillGradientPath rather than applied to the table. I need to check that it is applied there.

For tests, I'll add the five new reference frames to PassingCases and update the comment to 48 of 64. The new "Not yet" text names only the hard-edged coverage, the non-scaling strokes and swfdec's clipped alpha. Every frame that passes today must keep passing.